Pointing the list-file reader at a named pipe (FIFO) instead of a regular file hangs the reader until something writes into the pipe. A name that is not a regular file should be handled at once, like a file with no header, and never block.

Right now readListFile first checks that the name is valid, then calls file.open with ReadOnly, and reads everything with readAll. A name that exists but cannot be opened, such as a folder or a file without permission, is already reported through parseListFile on an empty QByteArray, the same as a file with no header line. A FIFO, though, opens without error. On a FIFO the open call itself (or the readAll after it) waits for a writer, so the reader blocks. I want to check the name with QFileInfo(name).isFile() before opening it. Anything that is not a regular file then goes down the same "no header" path. Opening in non-blocking mode would also avoid the wait, but it is more involved, and a device or pipe is never a real list file anyway.

The GDB import has the same open-then-readAll pattern. It needs the same guard, and its file needs the QFileInfo include. That file's test can create a pipe with mkfifo and check that importGdb returns emptyFile right away. For the list reader, a test should probably do the same: make a FIFO, then check that readListFile returns the no-header status without hanging, and that folders keep the no-header status they have today.